When a RAW record carries its own embedded correction block (finishing settings such as a finish exposure), developing the RAW file ignores it. The develop path always hands the engine no correction pass, so a re-develop with such settings looks exactly like a plain develop. RAW files should come out with their embedded corrections applied, both when the image is opened and when a file is processed to output.

Right now developRawImage calls engine->develop with a null correction-pass argument, so whatever correction block the RAW params carry is never rendered. I want the engine to get a pass that turns the block into an adjustment layer and runs it through the normal pipeline. That pass needs the platform to build an EngineSession, so RawDevelopRequest has to carry a platform pointer. I'll default it to null, meaning "skip the pass", so existing callers keep today's behaviour until they opt in. Both decodeOpenImage and ProcessFile should set it to this. The render uses a fresh session with no analysis. Steps that depend on analysis then leave the image untouched, and explicit settings like exposure still apply. I'll forward-declare the platform class in the request header to keep its includes light.

In the RawFiles test I'll first measure previewBrightness on a plain develop. Then I'll re-develop through OpenImageFile with a null path, passing params filled by fillDefaultRawParams, version 6 and finishing exposure enabled at 80. The brighter preview pins down that the block actually reaches the image. The null-data check becomes an ASSERT so the brightness comparison never reads a missing preview.